Every time the extension module is initialised, for example in several interpreters or on repeated imports, the class-building code keeps one more copy of each class's qualified name, and those copies are never released, so memory grows with each module instance. Each class name should be stored once and shared. The comments on who owns the returned type are also wrong and should say who actually holds it. The several hand-written copies of "strip the module prefix from a type name" should give identical results through one shared helper.

Today make_class_impl builds "_qev_vetra." plus spec.name and pushes it onto a static std::deque<std::string> every time it runs. The string has to outlive the type because PyType_Spec's name ends up as tp_name, so the deque is never cleared. With one module instance that is harmless, but each extra instance adds a full set of identical strings. I look up the qualified name in the deque first and only insert it when it is missing. Inserting at the end of a deque keeps references to existing elements valid, so earlier types' tp_name pointers stay good. A linear std::find is fine for a handful of class names, and it needs <algorithm>. Interning in a map would work too, but the deque already gives stable storage, so I keep it.

The comments are wrong about ownership. The header says the function returns a borrowed pointer that the module keeps alive, but it calls type.release() after PyModule_AddObjectRef, so the caller gets its own new reference. I rewrite both comments to say the module's state holds that reference and releases it with the module. The caller that stores it in state probably needs a check that it really does release it.

Stripping everything up to the last dot appears in no_constructor, in unbox_arg, and in fetch_error. The shared helper currently takes an object, so I change it to take the type and keep a small inline overload for objects. That lets all three call sites use it. Callers that pass an object, such as probe_kind and raise_cannot_convert, now pass Py_TYPE explicitly. A test should confirm that messages still read "No constructor defined for" followed by the short class name. If it can be done in tests, another should check that initialising the module twice does not add more name strings.